The TarvoWidgets classes, TShineBtnColors among them, are not exported from the library. When it is built as a shared library, especially on Windows, programs and Qt Designer plugins that use these types fail to link. Every public class and free function should be usable from outside the library.

At present TShineBtnColors is declared as a plain QObject subclass with no export attribute. In a shared build its symbols are probably hidden or not exported, and that includes the ones moc generates: staticMetaObject, the property accessors for Highlight and the rest, and the ValuesChanged signal. Code outside the library that holds a button's colour set, or connects to ValuesChanged, then cannot link. This header is one of many with the same gap. TBitmap, TTimer, TFont, TSpeedButton and the others need the same treatment, and so do the free functions WithoutAcceleratorMarker and AccessibleCheckedChanged.

I mark the whole class with TARVOWIDGETS_EXPORT, included from tarvowidgets_export.h, rather than individual members, because the Q_OBJECT machinery has to be exported as a unit. That header is probably produced by the build system, for example by CMake's GenerateExportHeader. The build setup still needs a look to confirm it generates the header and defines the macro when the library itself is compiled. A useful check is a small executable, outside the library, that creates a TShineBtnColors and connects to ValuesChanged, linked against the shared build.